The main window only speaks Russian. The format selector, the add-files filter, the captions, tool tips and the error and question boxes all show fixed Cyrillic text whatever language the user runs, so an English-speaking user gets a window they cannot read. Under an English locale every text in the window should be English, while a Russian locale keeps exactly the wording it has today. The tests also match the system's "No such file or directory" wording literally, which only holds under an English C library locale. They should pass whatever that text is.

Today the window takes its user-facing text from fixed Russian literals. FormatSelectorItems returns a static list of Russian names. AddDialogFilter returns one static Russian filter string. The error caption kError is "Ошибка!", and tool button hints go through QString::fromUtf8. These are built once and never depend on the locale. The window tests only look at a few English-looking bits, such as the "Filename" header and the "Error!" caption, so nothing checks that a whole window is consistent in one language.

The production side is being reworked to route these strings through translation lookups, and the format names and filter are rebuilt on every call, not cached. My job in this test file is to pin the behaviour down from the outside. Checking a handful of labels is not enough, because a stray untranslated tool tip or combo item would slip through. So I want a helper, ShownTexts, that walks every child widget of the window. It collects the window title, each tool tip, label and button text, every combo box item and every table column header. A second helper, HasCyrillic, flags any character in the Cyrillic block. With these the English test can assert that no shown text contains Cyrillic at all. That catches anything I forgot to list by name.

On top of that sweep I still want exact expectations for the texts a user sees first, since "not Cyrillic" would accept garbage or a raw source key. These are Label1 as "Convert to", the two check boxes, the first and sixth selector items, the status panel's "Files in the list: 0", the convert button's tool tip and the "Processed:" label. The full English AddDialogFilter string is also pinned, because its pipe-separated pairs and the "Supported formats" entry are assembled from pieces. An off-by-one separator there would break the file dialog.

Keeping the Russian wording unchanged matters as much as the English one. I add a test with no locale override that expects the familiar Russian filter exactly, less its .dsk entries and its "Все файлы" entry. This rests on the test setup defaulting to Russian, which I should confirm in the shared locale helper. The messages raised while adding files need the same treatment. Dropping the same .trd twice plus a .txt should produce two boxes: a duplicate-name error under the "Error!" caption and an unsupported-type message. Removing a selected row should ask a question captioned "Are you sure?". The box count, the question flag and each text all get exact assertions under the English locale.

Every English test switches language through a scoped locale object from a shared test header, so it resets when the test ends and cannot leak into the others. Open() has to come after that object is created, because the widgets read their texts when they are built. The new code needs the headers for QComboBox, QLabel, std::any_of, std::strerror and that locale header.

Finally, the run test that reports a vanished source file compares against the literal "No such file or directory". That text comes from the C library and follows the current locale, so it is fragile now that tests switch locales. I compare against std::strerror(ENOENT) instead, which gives whatever wording the library uses at that moment while still proving the system's reason reaches the message. The inspector and driver tests need the same fix for their missing-file messages.